When an already logged-in user unlocks the sensor, the information notice appears before the sensor has actually been deactivated. If the deactivation then fails, the user has been told something that did not happen. The notice should appear only after the sensor confirms the unlock.

In OnLockSensor, when the sensor is locked and m_bLoggedIn is already true, the code shows the text 9967 information box first. It then calls ops_.deactivate and returns early if that fails. A logged-in user can therefore see the notice and then a failure from deactivate, which probably shows its own box for a refusal or resets the window when there is no reply. The order is wrong: the notice claims an outcome that deactivate has not yet produced. When the user is not logged in, the existing flow is to run RunLogin and bail unless it returns Accepted. That part is fine.

I'll capture loggedIn before doing anything and keep the login gate as it is. The message moves to the end of the success path, after the menu text, the password menu, the lock icon and UpdateResetStatistics. I capture the flag up front instead of reading m_bLoggedIn again at the end because it is unclear whether RunLogin or deactivate changes that state, and the notice should depend on the state at entry. A test should check two things: a logged-in user with deactivate returning false gets no 9967 notice, and with deactivate returning true gets exactly one, after the UI updates. A user who was not logged in should never see it.